Tools that watch the audio library over a long run have no way to see what it is holding. There is nothing that tells how many stream, sound and list handles are live, how long the play queue is, how many devices have their own engine up, or how often an open device has vanished and come back. We want a diagnostics export, VSC_AUDIO_GET_DIAGNOSTICS, that fills in these figures on request. That way leaks show up as growth, and device trouble shows up as counts. Handle counts should still come back when no engine exists.

The engine file has no notion of reporting its own state today. Handle counts live in the handle registry, the queue sits under queueLock, and device slots sit under soundLock. Nothing counts lost or restored devices at all. So I need two atomic counters on AudioEngine, devicesLost and devicesRestored, for the device-watching code to bump. I also need one function in this file, CountDiagnostics, which gathers the figures into the caller's VSC_AUDIO_DIAGNOSTICS. It takes a pointer and not a reference because the export must still report handles when there is no engine. It counts streams, sounds and lists through CountHandles first, and only after that does it return early on a null engine.

The rest is read under the locks that already guard the data. I take queueLock just long enough to read queue.entries.size(). I take soundLock while walking devices and counting slots whose engine is non-null. The two atomics need no lock. I keep each lock in its own scope so they are never held together, which keeps me clear of any ordering question against other paths. The header's COM stubs go away in this change, so ConstructEngine now calls xact::InitializeComMultithreaded. The message box call moves to MessageBoxU8 with kMbOk, following the platform header's renaming. Both changes are mechanical.

The export itself fills the first size bytes and returns 1 with an engine, else 0. It still needs writing, and so does the code that increments devicesLost and devicesRestored; the device slot and output watch files are the likely places. Tests should check that handle counts come back with no engine while the engine fields stay zero. They should check that queueLength includes the head entry, that deviceEngines tracks slots with an engine up, and that a short size writes no bytes past it.